When the PIN page comes up, the keyboard does not land in the field the person types into first right away. Focus gets there only after a short delay, so keys pressed at once can go elsewhere. The right field (old PIN, else auth PIN, else new PIN, never the confirmation) should have the keyboard the moment the page appears.

Today `placeFocus` queues the focus change with a zero-delay `QTimer::singleShot`, so the edit gets focus only after the event loop turns. `refreshRows` calls it only when `dv_.pinViewVisible()` is true. `ContentView::followFlags` skips `pinPage_` when giving focus to a newly shown page, because the PIN page places its own focus. So there is a window where the page is up but no field has the keyboard. A queued focus could also probably still run after the page has gone away again.

I drop the timer and make the page's focus proxy the chosen edit. Once `ContentView` stops singling out the PIN page, its ordinary `page->setFocus` lands in the right field at once. In `placeFocus` I still call `setFocus` on the edit, but only when the page `isVisible()`. This covers the case where the rows change while the page is on screen, and a hidden page never takes focus. That check replaces the `pinViewVisible()` gate, so `refreshRows` calls `placeFocus` every time and the proxy stays current even while the page is hidden. The confirmation field is still never picked. A test should check three things: the expected edit holds focus right after the page is shown, with no event-loop pass; refreshing rows while the page is hidden leaves focus alone; and the proxy follows changes in the old and auth PIN flags.